When a test checks a Result or Error with ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()), a failure prints only "false" unless each call site adds its own message. We want these checks written as gmock matchers, IsOk() and Not(IsOk()), so that a failure reports the error or value it actually got. This should hold across the suite, including the multipart reader tests.

The multipart reader tests check Feed and Finish with ASSERT_TRUE(...ok()). The FormBoundary cases do the same with ASSERT_TRUE and ASSERT_FALSE and add their own messages. In the success branch the message calls got.error().message(), which is odd when got holds a value. When one of the plain assertions fails, the output says nothing about which error came back. A shared matcher in support/error_matchers.h, pulled in with a using testsupport::IsOk declaration, can describe the actual Result or Error when the check fails. The other test files are moving to the same pattern, so this file should follow it rather than get a local helper. I keep the streamed context after the assertions, because the contentType text still identifies which table row failed.

This file also needs the gmock header, a using for ::testing::Not, and the include path changed from server/multipart.h to server/internal/multipart.h, because the header appears to have moved. The matcher has to accept the Result that Feed, Finish and FormBoundary return, and probably a plain Error as well, since other files apply it to DecodeJson. The test behaviour should stay the same. The same inputs should still pass or fail, and the boundary value and error-message checks stay as they are. Only the failure output should get more informative.